The CG sheet tests check more than the sheet is meant to promise. Besides the core behaviour, they assert zooming with + and - and Ctrl with the wheel, a status line that follows the mouse, the select-CG tab's empty caption, the face picture not being re-read every cycle, a cell nested inside another, and a hex drag made backwards. These tests tie the sheet to details that are not part of its settled scope, so they get in the way of simplifying it. The file should cover only the click, the drag, the checkerboard, the outlines and the tabs.

Today the fixture has a general `mouse` helper that sends a move, press or release to the view. Its move case exists only because one test sends `MouseMove` events and then reads `sheet.status`. The key-pixel test starts at zoom 1 and reaches zoom 4 through the UI: one Minus and nine Plus key presses, then four Ctrl+wheel turns and one plain wheel turn. Only after that does it check the checkerboard and the blue cell pixel. That test is really three tests in one: zoom input, rendering and the status text. Only the rendering part belongs to the scope I want to keep.

For rendering, `openSheet` already takes a zoom and calls `view->setZoom` with it. So I can open the sheet at 4 directly and keep the `QSize(64, 20)` assertion, the key-row colour set and the pixel at (10, 13). I'll drop the key and wheel loop and the status cases, and rename the test to `KeyPixelsShowAsACheckerboard`. Once no move events are sent, the `mouse` helper has no purpose. I'll fold its press and release into `pressAndRelease`, with a left-button press followed by a release with no buttons held. The zoom and the status line in the header comment can go, and so can the includes of `QAction`, `QLabel` and `QLineEdit`. The test still builds an array of `QLineEdit*`, so I need to confirm that the type still reaches the file, probably through the form fixture. If it doesn't, it stays included.

In the click test, cell 7 sits inside cell 4 and drives a case where a small drag inside it types "0701" into the fourth box. That case checks nesting beyond what the equal-area and cell-6-is-cell-2 cases already show. I'll drop both the cell and the case, so the definition keeps only cells 5 and 6. The rest of the table stays as it is: the length limit, the no-cell click and the drag that types nothing.

The drag table has a forward decimal drag and a backward hex drag over the same rectangle. I'll keep a single case that drags backwards, from (7, 5) to (2, 3), in decimal and still expecting "#10 1 1 3 2". That still pins down that the rectangle is normalised whichever way the drag runs. Hex output stays covered by the clipped drag, which expects "#0A 14 3 2 2". The case with no free number left also stays.

In the tabs test, I'll stop asserting that `selectCgPicture` reads "なし" when there is no definition. I'll also drop the check that an unchanged turn leaves the old face picture. What remains is that the face shows "なし", the window title names the CG, and an explicit `reloadClick` picks up the rewritten face. That is the behaviour a user actually relies on.

Other test files are being trimmed the same way, for zoomFor, the zoom view's title, timeline rebuilding, accessible names and file-stamp handling. So I'm not adding anything here. Every remaining expectation should still pass unchanged against the sheet as it is. Once these cases are gone, I expect nothing left in the file to pin the zoom keys or the status line.